The index check on a company's drive opens its tables and indexes with write access, even though it writes nothing. On a share, this asks for write access to files the business suite holds. The check should open everything read-only. It must still respect exclusive locks held by other programs and report such tables as held.

Today checkOne opens each table with openOf(t, true), a shared open that asks for write access. The memo file and indexes come along with it, and for NTX tables the index is opened separately through openIndex. The check only reads and runs checkIndexes, so write access is never needed. On a network share, though, that request is exactly what clashes with other programs. The fix I want is to keep the options openOf builds, so shared mode and the driver stay the same, and set readOnly on them before Table::open. I prefer this to writing a separate open path for the check.

What matters is that a read-only open still takes part in the locks. Its read lock on the open byte has to keep an exclusive open by another program out, and the other program's exclusive open has to keep it out. Otherwise a table held alone would no longer show up as held. A test should run the check with a table held exclusively and assert that the table is reported as exclusive while the other tables are still checked. It should also trace the opens to confirm that none of them asks for write access. The settings file and the companies register lookup likely need the same read-only treatment.